When the serial device disappears, for example because the USB adapter is unplugged, the controller session stays disconnected until the user reopens the port by hand. The session should keep retrying the same device at a configurable interval and pick up polling again once it comes back. The command line also needs a way to report read-all progress as bytes arrive.

Right now the session reacts to the link's deviceLost by emitting connectionLost, and nothing brings it back afterwards. It also does not remember which device it opened, so it has no path to retry. I'll store the device in m_device when openDevice succeeds and add m_reopenTimer, with a tryReopen slot that attempts the open again. On success I'll restart polling through a shared startPolling helper, so the initial open and the reopen go through the same code. The interval needs to be settable through setReopenInterval, because tests must not wait on real time. Pulling applyModel out gives one place that applies a model reply. For tryReopen, the timer should probably stop once the device opens again, and it should not run after the user closes the device on purpose. Both of these still need checking against openDevice and close.

dispatch takes a code and payload instead of a ReceiverEvent. dispatch stays private, so tests still feed frames in through the link. The new bytesCounted signal fires after a receive event's bytes are added to m_rxCount, which is what the read-all progress needs. Because QSignalSpy carries LiveDisplay, ChangedEvent and ModelInfo, those types need Q_DECLARE_METATYPE. Tests should cover three things: a lost device with a short interval reopens and polls again; an explicit close leaves it closed; and bytesCounted reports the running rx count.